When a run is saved to the recovery information file, the pool's superblock location and the sector its volume listing started from are lost. A restored run cannot be written back exactly as it was read. Opening a pool should report where the volume listing began, or that it never began, so the caller can keep it alongside the pool and volumes it already saves.

OpenPool today reads the superblock at the first segment's start plus kSectorsPerBlock. In the compact layout it translates the root with TranslateSector, ignoring whether that succeeds, and returns at most one named volume. In the normal layout it returns early on a missing signature or an untranslatable root, and otherwise walks the object tree from the translated root. None of the sectors it resolves reach the caller, so Discovery cannot record them. I am adding an optional out-pointer that defaults to nullptr so existing callers are unaffected. To keep the body free of null checks, I bind a reference either to the caller's value or to a local dummy. It is set to 0 first, and assigned the root only once the listing actually starts. In the compact layout that happens after translation, so an untranslated root is still reported as it was read. In the normal layout it happens only after TranslateSector succeeds, so the signature and translation failures leave it at 0.

Discovery stores this value and computes the superblock sector itself. A second Restore overload carries both values from a saved run, and the old overload passes the computed superblock sector and 0. Tests should check three things: a normal pool reports its translated root, a missing signature or an untranslatable root reports 0, and a compact pool reports its root even when that root has no name.